Adding a record to a fixed-length data file can reuse a slot freed by an earlier delete. If power is lost while that slot is being written, the slot can come back marked live but holding the start of the new record followed by the end of the deleted one. When the caller asks for writes to be flushed to disk, a reused slot must never come back live with mixed contents after a crash.

For fixed-length records, `DataFile::AddRecord` takes a slot from `AllocSlot` and writes the whole slot, status included, with one `WriteSlot(*n, buf)`. A slot taken from the free list (`m_header.free_head != -1`) still holds the deleted record behind its chain link. One write gives no ordering on disk, so the status bytes can land as 0 (live) while the bytes behind them are still the old record's. My fix, for the durable case on a reused slot only, is to write everything after `kSlotStatusBytes` first, call `Sync()`, and then write just the status bytes. The status stays non-live until the new body is on disk. Short writes and OS errors are logged the same way as elsewhere, with ENOSPC counted as a short write. Variable-length records keep `WriteVariable`, and non-durable adds and freshly allocated slots keep the single write. A fresh slot probably has no old record behind it to mix with, and syncing on every add would slow down callers that never asked for it.

The header declaration gets a `durable` parameter that defaults to false. `Fileblock::AddRecord` passes `m_flush_after_write`. Its duplicate-key path now follows a successful `DeleteRecord` with `DataWritten()`, because the slot may already be on disk. A test should delete a record and then add one durably so it reuses that slot. It should check that the body is written, then synced, then the status, and that a crash before the status write leaves the slot reading as deleted.